The "Cad. Obras" popup on the main window lists four entries: Cadastro da Obra, Contrato de Obras, Acompanhamento das Obras and Aditivos da Obra. Today each one only says the feature is not yet available, so users cannot record or maintain works, contracts, progress or addenda from the application. Each entry should open its matching register window modally over the main window, using the accounting database connection of the current session. If there is no open accounting connection, the user should get a clear error message rather than a broken or empty window.

Right now buildObraMenu builds m_popObra from a small table of object names and captions. Every action it creates is wired to notYetAvailable, and a comment says the works registers come in a later version. BtnObraClick pops the menu up under BtnObra, so the menu is visible and clickable, but none of the four items does anything useful. The register windows exist under registers/: TFrmCadObra, TFrmContratoObra, TFrmAcompObra and TFrmAditObra. There is also a TransactionDescriptor, and showRegisterWindow is probably the shared helper for opening them modally. What the main window lacks is any reference to a database connection, and that is why it cannot hand one to these windows.

So the main window needs a session. I'll add setSessao and a sessao() accessor to the header, forward-declaring Sessao and TransactionDescriptor in quorv8. The window keeps a non-owning Sessao pointer and owns one TransactionDescriptor built from sessao->conexao. All register windows share that single descriptor. When setSessao is called again, I reset the old descriptor before swapping the pointer, so it never outlives the session it came from. Passing a null pointer leaves both the session and the descriptor empty.

For the menu, the table's value type changes from a pair to a tuple of name, caption and a pointer to a member slot. The loop then connects each action straight to its own slot. I could have used a single slot with a switch on the action's objectName, or lambdas, but keeping four named public slots, mnuCadObraClick and the rest, means tests and other code can invoke them directly. It also keeps the object names unchanged, so anything that looks actions up by name still works. notYetAvailable stays in the class, since other buttons probably still use it.

The four slots are one-liners that call a private template, openRegister<W>. It checks for a session, an open conexao and a descriptor. If any is missing it shows a Critical "Erro" box that says there is no connection to the accounting database, and returns. Otherwise it calls showRegisterWindow<W> with the window as parent and the connection and descriptor pointers. The template is declared in the header but only instantiated in this source file, and that is fine because all four callers live here. A session that exists but whose connection has been closed is the edge case worth guarding against, which is why isOpen is checked on every click, since setSessao does not check it.

Other pieces have to follow. Whatever builds the main window, probably runMainWindow or its caller, has to call setSessao once a session exists, and I still need to check where that happens. main also gains an early path through captureRegisterWindowFromEnvironment, so a register window can be captured for screenshots without the main loop running. That path returns before runMainWindow, and only when the capture returns a non-negative code.

Tests should cover four things. Each of the four menu actions, found by object name in obraMenu(), should trigger a modal window of the matching type. With no session set, or with a closed connection, the critical message should appear and no register window should open. Calling setSessao twice should replace the descriptor cleanly, and calling it with null should leave the window in the "no connection" state.